The fuzz target entry points (fuzzMapRootModels, fuzzISO8601Timestamp, fuzzDeepLink) sit in the global namespace, where they can collide with other symbols. Move them into a project namespace so they stay scoped and consistent with the rest of the code, while the seed-replay test keeps building and running every target.

The replay test builds its parameter list from Target values, each holding a name, a function pointer and an optional seed directory. Only MapRootModels gets LUMORA_FIXTURES_DIR; the other two have none. The pointers are written unqualified, so they resolve to global declarations. Once the fuzz entry points move into lumora::fuzz, those names no longer resolve here. Opening a using-declaration or using-directive inside the test's anonymous namespace would work, but qualifying each pointer in place keeps it explicit which symbol is being replayed. It also avoids pulling the whole namespace into the test.

Elsewhere, the header that declares these functions and their definitions need to be wrapped in the namespace. The libFuzzer-style harness mains that call them probably need the same qualification; I still need to check them. The names, seed directories and test name generator stay as they are. The existing EverySeedRunsCleanly instantiation already checks that all three targets link and run.